The Thumb-2 interpreter's files each keep their own copy of the same small bit helpers: a sign-extend routine, and inline byte-reversal, halfword-swap and signed-halfword-swap expressions for REV, REV16 and REVSH. This file also has its own bit-reversal routine for RBIT. The copies can drift apart, and a fix made in one place is easily missed in another. The 16-bit and 32-bit reverse instructions should share one definition of each operation, with no change to the results any instruction produces.

In the 32-bit data-processing-register decoder, REV calls __builtin_bswap32 directly. REV16 is an inline mask-and-shift expression. REVSH swaps the low two bytes and feeds them to the file-local signExtend with 16 bits. RBIT uses a reverseBits defined in this file's anonymous namespace. The 16-bit reverse template in another interpreter file writes out the same three expressions again, and that file and a third one each define their own signExtend. It is the same logic in several places, and nothing keeps the copies in line.

I want the byte and bit reversals defined once in a shared header, probably the new bits header that exec.h now includes alongside the memory-map helpers. I'll name them by what they compute: reverseBytes, reverseHalfwordBytes, reverseSignedHalfword and reverseBits. Both the 16-bit and 32-bit decoders can then call them. I could instead keep signExtend local and only share the REVSH wrapper. But signExtend is copied too, so the local copies should all go. Any file that still needs sign extension will get it from the shared header, and I need to check that each of them does. The local reverseBits has to go as well, or it will clash with, or shadow, the shared one.

The edge cases are all in REVSH. A swapped halfword whose top bit is set must sign-extend to all ones in the upper bits, and bits 31..16 of the input must be ignored. RBIT must map 1 to 0x80000000. A test should pin REV, REV16 and REVSH on values such as 0x12345678 and 0x000080FF through both encodings and RBIT through the 32-bit one, and check that the 16-bit and 32-bit encodings give the same result.